When a custom trigger file is given, the triggers-to-text converter sets up its scratch space for custom text in two separate places. The header code allocates its own maximum-size buffer, and the body allocates another one and passes it down to each per-trigger call along with a label that never varies. This is duplicated and awkward to follow. The converter should keep a single working buffer for custom text for as long as it lives, and use it for both the header and every trigger. The text output must stay exactly the same, with or without a custom file.

Right now `convertBody` makes a local `std::unique_ptr<char[]>` of `kMaxCustomText + 1` bytes, but only when `customInput` is set. It hands that pointer to `convertCustomText` for every trigger, together with the string "  .customText" as a label. `convertCustomHeader` separately makes its own buffer of the same size. That buffer holds the common custom comment, is then overwritten with the common custom text, and is freed when the function returns. Both buffers have the same size and do the same job, and the buffer and label parameters of `convertCustomText` add nothing, because the only caller always passes the same values.

I'll make the buffer a member of the converter. The constructor's initializer list creates it under the same condition as `customInput`: present exactly when a custom file was passed, null otherwise. Both the header code and `convertCustomText` will read it through `.get()` into a local `char* buffer`, which keeps the rest of their bodies nearly unchanged. `convertCustomText` shrinks to a single `isCustom` argument and prints the `.customText` label itself. The header's declaration has to change to match. I'll also comment there what the buffer holds and when it exists. An alternative is to keep the body-local buffer and pass it into the header function as well. That would still thread a pointer through calls for no reason, and a member matches how `customInput` is already held.

Sizing and bounds carry over unchanged. Each length read from the custom file is rejected if negative or greater than `kMaxCustomText`. A length equal to `kMaxCustomText` then writes its terminator at `buffer[length]`, which is still inside the `kMaxCustomText + 1` allocation. Sharing one buffer between the header and the triggers is fine because each use prints its contents before the next read overwrites them. The header already relied on this when it reused its buffer for the comment and then the text.

The null case needs care. `convertCustomText` is only called under `if (customInput)`, so it never sees a null buffer. I still need to check that `convertCustomHeader` is only reached when `customInput` is set. If it could run without a custom file, it would now dereference a null buffer instead of a fresh allocation. Its call site in `convert()` probably has that guard already, since the function reads through `getCustomLong`. Adding a second owning member may also affect how the class is copied or moved, so the declaration should be checked. Since the converter already holds `unique_ptr` members, it is probably move-only already.

Tests should pin the output byte for byte. I would cover a file with a non-empty common custom comment and text, triggers that carry custom text containing carriage returns (these are stripped), and a custom text whose length is exactly `kMaxCustomText`. I would also check that non-custom triggers still fail when their custom text is non-empty, and that converting with no custom file produces the same result as before and does not crash.